The FFmpeg end-to-end tests for the program-stream muxer borrow their helpers from a header that lives inside the mediastream e2e folder. Other areas pull that header in through relative paths like "../../mediastream/e2e/Programs.h", and each test writes out its own ffprobe command line and parsing. The shared test helpers should live in one place that every area's tests can use by plain include and link. This PS muxer test should move onto them with the same coverage: ffprobe checks, ffmpeg decode, and the parser-versus-ffmpeg comparison. Behaviour under test must not change.

Today this test includes "Programs.h" and works through the e2e namespace. It uses e2e::haveFfmpeg to skip, e2e::TempDir with a public path member, e2e::run to shell out, and e2e::readFile and e2e::writeFile for byte I/O. It uses e2e::splitAccessUnits to cut the encoded clip. For the probe it builds a full ffprobe command with -count_frames, -show_entries and compact output, runs it, then hands the text to e2e::parseStreams and e2e::findStream. The media device test does nearly the same thing, but reaches Programs.h through a path back into mediastream/e2e. That is the real smell: test utilities owned by one area and borrowed by another.

The shared support library has a ScratchFolder, readBytes/writeBytes, havePrograms, run, splitAccessUnits, probeStreams and findStream, all in namespace testsupport. I move this file onto it. The include becomes "TestSupport.h", and Bytes comes from testsupport. The <map> and <sstream> includes were only there for the old parsing, so they can probably go, though I'll check nothing else in the file still uses them. I could keep a thin e2e alias layer that forwards to the new names. That would leave two vocabularies, though, and keep the cross-area include path alive, so I rename every call site outright.

The skip check changes meaning slightly. haveFfmpeg becomes havePrograms({"ffmpeg", "ffprobe"}), which states that both tools are needed, since the probe test needs ffprobe and the others need ffmpeg. The skip message can stay as it is. The folder check changes from ASSERT_FALSE(dir.path.empty()) to ASSERT_TRUE(dir.valid()), because ScratchFolder keeps its path private. valid() is defined as a non-empty path, so the condition is the same.

The biggest simplification is in the ffprobe test. Instead of building the command and parsing it here, I pass the path and the entry list, "codec_type,codec_name,width,height,nb_read_frames,start_time,sample_rate,channels", to probeStreams, which also fills text for the failure messages. One thing is lost: the old code did ASSERT_EQ(0, ...) on ffprobe's exit status. With probeStreams, an ffprobe failure probably shows up as an empty stream list. The ASSERT_NE(nullptr, video) << text then fails and prints whatever ffprobe said. I should confirm probeStreams fills the output on failure so the diagnostic survives. The field assertions stay the same: codec_name, 160x120, kFrames read, start_time "1.000000", and the audio presence tied to audioCodec.

The other two tests are mechanical renames. writeFile becomes writeBytes and run moves to the testsupport namespace. The decode-without-a-word test still expects exit 0 and empty warning output. The extraction test still copies 0:v with -c copy and reads it back with readBytes, then compares it against PsParser output. Some long run(...) calls need rewrapping for the formatter.

After the change the parameterized cases must still pass or skip as before. The key checks are the frame count, the key-frame flag on frame 0, the 1 s start time from kStart at 90 kHz, and byte equality between parsed and ffmpeg-extracted video. The build needs this test target linked against pordexa_test_support, and the include path for the old header dropped. The media device and RTP packer tests are migrating in the same way. Once nothing includes Programs.h, it can probably be retired, but that needs a search first.